When a key is typed while the rest of a long document is still being laid out in the background, a background slice can run right after the paint that shows the key, ahead of the next key already waiting. This makes fast typing lag. Background layout should resume only after the events that came in around the paint have been handled.

Right now an edit starts sinceUnpaintedEdit_, and IdleSlice defers itself until kPaintWaitMs has passed since that edit. Painted() invalidates the timer and, if idle_ is active, restarts it with 1 ms. That 1 ms is too short. Painting can take longer than that, so the timer may already be due within the same processEvents pass and fire before the queued key. Also, once the timer is invalidated, nothing holds back a slice that gets scheduled just after the paint.

I'll express the hold as a deadline, backgroundHeldUntil_, that IdleSlice always checks. A separate editUnpainted_ flag tracks whether an edit is still waiting for its paint. AwaitPaint() sets the deadline to kPaintWaitMs. It only resets the deadline when no edit is pending or the old deadline has expired, so a stream of edits out of view still holds the slices back at most kPaintWaitMs at a time. Painted() moves the deadline to a short kAfterPaintMs, and only when an edit was pending. Paints with no edit behind them leave the deadline alone. A default deadline is probably already expired, so slices run freely when nothing was edited. IdleSlice clears the flag once the hold is over.

The header swaps QElapsedTimer for QDeadlineTimer. The test should watch the viewport's paint events and LinesLaidOut. After one key and one processEvents, it should see only a paint and no slice, and layout should still finish afterwards.